When a unit is closed, its gathered output is written out, but that step is one of several scattered moments with no single documented point and an unclear name. The standard units' numbers are repeated as bare literals, and a failed close is reported with a hand-written action string. The aim is one clear gate for due output, and one source for unit numbers and failure wording.

Today remove_unit calls write_all_due, flushes the stream, and closes descriptors above 2. If close fails with anything but EINTR, it calls io_failure with the literal "write to". The Ending guard still runs end_gathering if that failure unwinds under the harness. connect_standard_units hard-codes 5, 6 and 0 for stdin, stdout and stderr, so the public unit numbers are kept in two places.

The header is making write_out_due the documented gate for due bytes and listing where it is used: console statements, open, close and every end of the run, and cutting a file. It also drops the before_console helper. So this file calls write_out_due, takes the standard numbers from the public units header, and passes the write access kind to io_failure instead of a string. That lets the message wording live in one place. I still need to check that no other caller of before_console or write_all_due remains. Tests should pin down three things: closing a gathering unit leaves all its due bytes in the file, a failed close reports the same "write to" wording as before, and units 5, 6 and 0 still connect to descriptors 0, 1 and 2, assuming the constants keep those values.